When a ladder file cannot be read, the designer reports the error and opens an empty program. If the user then saves, the unreadable file is overwritten silently and its contents are lost. Before saving over a file that failed to load, the designer should ask the user. The original file should stay untouched unless the user agrees.

Today LoadLadder clears the ladder and, when FView.LoadFromFile throws, shows the error and leaves an empty program under the same file name. Nothing records that the load failed. So saveLadderFile, after confirmSkippedContent, writes straight over the file. A damaged file might be recoverable by hand, and a Ctrl+S after a small edit destroys it. I will keep a flag on the form. It is reset at the start of every load and set in the catch block. Saving checks it only when the target name equals FLadderName. Saving under a different name (save-as) leaves the damaged file alone, so no question is needed there.

The question goes in saveLadderFile beside confirmSkippedContent, so every save path is covered. On "Yes" I clear the flag so the user is not asked again. On any other answer the save fails and the file is unchanged. The header needs the new member and declaration, and QDir is included for native separators in the message. The test writes a truncated file and opens it. It checks for one error and an empty ladder, then edits. It answers No and expects the bytes to be unchanged and the question text to mention "could not be read". It then answers Yes and expects the form to be saved and the file to differ.